The CAT tests wait for the simulated radio with their own small polling helper, because the radio reads on a thread of its own. The main-window tests now need the same wait: after a download finishes they should confirm that the radio has seen the port closed again, rather than asking the window about a port it may no longer hold. A second copy of the helper would let the two drift apart in limits or meaning. The wait should live in one place for every test, with the same meaning: it only stops a broken run and never decides a pass.

Today the CAT test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, checks it, and sleeps 2 ms between tries. If the condition never holds, it gives up after 10 seconds on the steady clock and returns false. The comment above it states the intent: the radio reads on its own thread, so the test waits until the radio has seen what the tool did. The limit is only a guard against a hung run. Every use sits inside `EXPECT_TRUE`, followed by a streamed message giving the actual count or saying the port stayed open. That includes `expectCommandsThenClosed` and the `portOpens()` checks in the three tests.

The need now comes from the main-window test with a real simulated radio. It used to check `window.port().isOpen()` after the transfer. The window is now built from `qtSerialDevice(...)` and probably no longer owns a single long-lived port, so the meaningful check is from the radio's side: `!radio.toolHasPortOpen()`. That is the same cross-thread question the CAT tests already ask. I'd rather not copy the loop into a second file. Two copies tend to end up with different limits or sleep intervals, and then a flaky test in one suite behaves differently from the other.

So I'm moving the helper into the shared test support area as `test::eventually` in `support/eventually.h`. It sits beside `test::TempDir` and the fake serial port, in the same `test` namespace. It keeps the signature, the 2 ms poll and the 10 s limit, so the CAT tests behave exactly as before. In this file, the local definition goes, along with the `<chrono>`, `<functional>` and `<thread>` includes it alone needed. Each call site gets the `test::` prefix, and the header is included. I still need to make sure the CAT test target builds and links against wherever the support headers live.

The other test already uses `QTest::qWaitFor` for GUI state such as the status text and the progress value, and I considered using that here too. I'm not switching to it. `qWaitFor` spins the Qt event loop while it waits. That suits widget state, but for the radio-side conditions it would change what the CAT tests do between polls, and it could run queued GUI work in the middle of an assertion. The plain sleeping loop has no Qt dependency and asks only about the simulator thread, which is the point of these checks. One caveat: the main-window use assumes the port gets closed without the GUI thread processing further events after `transferFinished`. If the close is actually queued on the event loop, the plain wait would just time out. I need to confirm that against how the window tears down its transfer.

The semantics need care at the edges. The `portOpens() == N` checks use exact equality. If the tool opened the port more often than expected, the wait runs the full 10 seconds and then fails, and the streamed count shows the surplus. That is slow but correct, and it is unchanged. `expectCommandsThenClosed` waits for `>= count` and then checks equality separately, so an overshoot is still reported. Returning false instead of asserting inside the helper keeps the failure message at the caller, which is what gives useful output.

No new behaviour needs pinning down in the CAT tests. They should pass unchanged, with the same messages on failure. The real new coverage is in the main-window test: after the download finishes, the radio eventually reports no open port, and `Command3` is enabled again.